The configuration windows (setup1, setup3, the problem list and ConfigWindows) live in the config namespace, even though they are Qt dialogs, and config is otherwise about the field table, store, validation, encoding and files. The message-box layer sits under ui and a messages include path, so it gets mixed up with the widget helpers. I want the windows in their own forms namespace and the message boxes and their texts in a words namespace and include path. The tests should follow the same names. Users should see no change in behaviour.

Right now this test file opens namespace config twice. It reaches the windows and the data types with no qualification at all, and it uses ui::RecordedMessages and ui::Message from "messages/messages.h". The windows' sources say the same thing: ConfigWindows derives from Fields, Setup1 takes a ui::Messages&, and the check, save and load buttons go through ui::checkBoxes, ui::showSaveBox and ui::showLoadBox. Widgets and plain data share one namespace, and message boxes share one with widgets. That is why I am renaming: the windows move to forms, and the message layer moves to words with "words/messages.h" and "words/boxes.h".

In the header I qualify config types in full: config::Window, config::Fields, config::Field, config::FieldStore and config::LoadReport. A header should not pull names into every file that includes it. In the .cpp files and in this test I add named using-declarations for the config things each one touches. For this test those are applyStartupValues, copyFields, Field, FieldRow, FieldStore, fieldTable, Kind, Window and windowName. That keeps the test bodies unchanged. A blanket using-directive would be shorter, but it would hide which config names the forms depend on and could clash later. The using-declarations go only in the first forms block. The second block reopens the same namespace in the same file, so they still apply there.

Everything that names the message types has to move too. That covers the Messages forward declaration, the ConfigWindows and Setup1 constructors, the box calls in Setup1, the main menu test fixture, and probably the app code that builds ConfigWindows and any build lists that point at the old paths. Those still need a look. The problem list source moves to forms in the same way.

No behaviour changes, so the existing tests are the check. ControlsFollowTheStore, OnFirstUse, TheCheckListsEveryProblemAtOnce and ASavedFileShowsInTheBrowser should compile and pass unchanged apart from the namespace and type names. In particular, every words::Message the check records must still appear in the problem list rows.